The window tests each build their own scaffolding. Every main-window test repeats the same five lines to make a temporary folder, a fake platform and a started window. Helpers such as setting the iteration limit, checking that the picture matches the table, and pressing grid letters are copied or re-invented from file to file. Some checks sit in the wrong suite: the unusable-library cases live with the main window, and the zoom checks overlap the grid navigation tests. I want shared setup and steps, with each behaviour tested in one place and no coverage lost.

Today every test in the main-window file starts the same way. It declares an AppFolder and a FakePlatform, calls startWindow, and takes references to the controls and to the core, the latter marked [[maybe_unused]] because many tests never touch it. The navigation tests already have a fixture, NavigationWindow, holding exactly those members, plus an act() method that turns a key string into clicks: '#' is the grid switch, 'A'..'Y' are the letters, '0'..'4' the shift buttons, '-' is "-1", '!' is "OK" and '>' is View. The main-window file has its own prepareCellM, which is just "#M!" spelled out by hand. It also has setLimit, and a pixelsNotMatchingTable that walks the 724 by 724 table and compares each pixel with ColoreIter. The histogram file likewise keeps its own enabledStates loop.

The cause is simple: there is no shared place for started-window setup or for the steps tests take. So I'll create a steps header with a StartedWindow fixture (folder, platform, w, ui, core) and free helpers. press(ui, keys) uses the navigation key language, so NavigationWindow::act becomes a one-line forward to it. setLimit moves there too. pixelsNotPainted(window, palette) replaces pixelsNotMatchingTable. I'm passing the palette explicitly rather than reading core.ColoreIter() inside, so a colour test can check the picture against a palette it expects and not only against whatever the core currently holds. Callers here just pass core.ColoreIter(). The main-window tests then become TEST_F on a MainWindowTest alias of StartedWindow, and the histogram file uses a ChartWindow alias the same way. The other option is a free function that returns a bundle of folder, platform and window, but lambdas and member access read better with a fixture, and NavigationWindow already proves the pattern works.

One detail follows from the fixture. Lambdas that used to capture &ui must capture this instead, because ui is now a member. That affects the clickWhen predicates and the QTimer::singleShot in the closing-during-a-run test. There, win->close() runs while the fixture's unique_ptr still owns the window, just as the local did before, so the lifetime is unchanged. ASecondInstanceOnTheSameFolderIsRefused builds its own windows on one folder, so it stays a plain TEST. exchangeFilesGone stays local to this file.

The unusable-library test can't use the fixture, because each case spoils its own fresh folder before startup. It belongs with the library-file window tests anyway, where it can also check that pressing "Salva" afterwards leaves whatever was on disk untouched. For the /dev/zero link I'd skip pressing Salva. Once it moves, this file no longer needs <functional> or <sys/stat.h>, and those includes go to the library test file.

RunsFillTheRecentListAndMultiplyTheZoom mixes two concerns. Its zoom part duplicates navigation, so the two-letter test there should pin the "625" zoom, core.TipoScelta() at 255 after the run, and that a second View of the view already shown leaves the zoom at "625". Its recent-list part checks ten runs, "0/10", eleven engine starts, cleaned exchange files and Istogramma enabled. I still need to confirm that those are covered elsewhere before dropping them from this file.

As for tests, this is a test-only refactor, so the bar is that every remaining expectation still holds with the shared helpers. That means pixelsNotPainted returns zero exactly where pixelsNotMatchingTable did, press(ui, "#M!") prepares the same cell, and the histogram's "only Istogramma enabled" check comes through a shared enabledCommands comparison rather than a per-file loop.